The sources do not consistently follow the project's formatting style. Some statements are wrapped although they fit on one line, some long expressions break in odd places, and class braces sit on their own line. Bring the code into line with the formatter's output so diffs stay clean and reviews focus on substance.

In `TestResultPage::parseWithinBounds`, the `overNesting` construction of `BoundedParse` is split across two lines. Its neighbour `manyAttributes` is split the same way, but it is longer. `overNesting` fits within the column limit once joined, so the formatter would keep it on one line. The same style pass also touches other files: it attaches the opening brace of `DownloadRun` to the class line, and it rewraps the `list +=` concatenation in `listText` so that the right-hand side starts on its own line. I'm letting the formatter decide every layout rather than adjusting lines by hand, because hand edits are what let the files drift apart.

This is whitespace only. The arguments, the `limitsFor` call and the `QCOMPARE` against `Bound::OpenElements` stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.